A copy that has lost the program folder's lock should leave all the folder's settings files alone, not only QSOpref.txt. Today CW.txt, wave2.txt, PackSpot.txt and others can still be written over the profile of the copy that now holds the lock. Every settings writer should refuse in the same way, with the same warning.

Today WriteQSOpref checks ProgramLock::lost() directly and logs its own warning naming QSOpref.txt and G.ProgramFolder before returning false. The other settings writers have no such check, as far as I can tell. The CW and phone keyer windows and saveSpotSettings each write their file, so a locked-out copy can still overwrite CW.txt, wave2.txt or PackSpot.txt. Copying the ProgramLock::lost() test and a separate warning into each writer would let the checks and messages drift apart. Instead I am adding a LockedOut module. Its settingsWritable(name) holds the test and the warning that names the file. It also holds the rest of the locked-out behaviour: refusing commands and the main window's sign.

Here the ProgramLock include gives way to LockedOut. WriteQSOpref still returns false before it resolves the path, so nothing about the path or the file gets touched while the copy is locked out. RigCntrl.txt still needs a look to be sure it goes through the same gate. A test should show that each settings file stays unchanged after the lock is lost and that the warning names that file.